Saving a toolbar's layout to an INI file writes the file even when there is nothing to store. A toolbar that is docked or fixed, has never floated and has no named control creates an empty file where there was none, and rewrites an existing file on every save. On a form with many toolbars the same file is rewritten once per toolbar. Saving should leave the file untouched when nothing is written: not created, not rewritten. It should still write as soon as there is something to store, such as a named control, and keep other sections intact.

At the end of SavePosition the code writes what it has to the store and then calls ini->UpdateFile() without any condition. The comment explains why the call is there: a write failure should reach the caller and not be lost in the store's destructor. I want to keep that. The trouble is that the call flushes even when nothing was written. An INI store with no changes still produces a file, or replaces the one on disk.

The simplest fix is to flush only when there is something to flush. If the store is a TMemIniFile, it can report whether anything was written through Modified(), so I call UpdateFile only when that is true. Any other kind of store keeps calling UpdateFile as it does now, because I can't ask it whether it changed. I also thought about deciding before opening the store whether the toolbar has anything to save. That would copy the rules about floating state, docking and named controls into a second place, and the two would drift apart. Asking the store afterwards follows whatever was actually written. The file needs the IniFiles header for the cast.

There are edge cases. A file that already holds other sections must keep them once a real save happens. A toolbar without a name on any control must count as having nothing to store. The test should start with no file and check that a save does not create one. Then it writes an unrelated section, saves again and checks the file was not rewritten. I'll compare the inode before and after, which catches a write that replaces the file. I still need to check whether the store writes in place, because an in-place write would keep the same inode, and then I'd compare the modification time or the contents instead. Last, the test adds a named control, saves, and checks that the control's entry and the unrelated key are both there. It deletes the toolbar before removing the file, in case destruction triggers another save.

The same test file has expectations in ControlListOperations that need another look. That test adds a control at run time with its left edge at 5 and expects it to land last and stay in the recently-used list. A control added there is probably sorted by position first and then moved to the end. If a move takes a control out of the recently-used list, that expectation is wrong. I need to confirm this in AddToolBarControl and InsertToolBarControl before I change the assertions.

If the move does drop it from the list, the assertions for both the added control and the inserted one should expect it to be absent. I also want the other case covered: a control added at a left edge of 5000 sorts last anyway, is never moved, and should stay in the recently-used list. With both cases the test shows that "last in the list" and "still recently used" are separate facts.

The other changes in this area, such as dock panels, floating windows and button shading, don't affect this file. The only new include here is sys/stat.h for the inode check.